Printed pages and trip report PDFs give no way to tell which recording file a paper copy came from. Every printed curve and text page, and every report page, should end with the readings' SHA-256. When the file is signed, it should also give the signing key's id. That lets a paper copy be matched to its file.

This file holds the small page-drawing helpers. BeginPage sets up a white page, SetTextBackground sets the text background, and PagePen scales pens. The curve and text page drawers already share these helpers. They need one more: a helper that prints the hash line at a given position in a given font, on a white background. I put it here rather than repeating it in DrawCurvePage and DrawTextPage. The wording itself comes from ReadingsHashLine in the texts code, so the report footer can reuse exactly the same string. This file therefore has to include the print content and print texts headers. The helper returns early when readingsSha256 is empty. I rely on that on purpose: the trip report clears the hash on its embedded text pages, because its own footer already shows it, so it should not be printed twice.

The layouts gain hashFont, hashX and hashY. Their fill code still needs a look, so that those values are set and the line sits clear of the page number. The report footer grows to make room for the line. A test should check three things. An empty hash draws nothing. A set hash draws the line with the key id only when signingKeyId is non-empty. Report text pages carry the line only once, in the footer.